The plain-page scanner currently rejects any page whose link `href` contains a character reference such as `&amp;` or `&#37;`, even though these are very common in query strings. Such links should be read, with the references decoded the same way the parser decodes them, so these pages still count as plain. An `href` whose reference the parser would read differently should still be rejected.

Today `Link` accepts an `href` only when `IsVerbatim(value, false)` holds, and it stores the raw value. An `&` inside the value fails that check, so a link like `a.htm?x=1&amp;y=2` makes the whole scan fail. Titles already deal with this through `TitleText`, which keeps verbatim runs between references and decodes numeric references plus amp, lt, gt, quot and nbsp. The only title-specific part is that it checks runs with blanks collapsed. So I'll rename it to `DecodedText`, pass `blanks_collapsed` through to the `IsVerbatim` call on each run, and update the header comment. `Title` then calls it with true, and `Link` calls it with false, so line ends in hrefs are still rejected.

A valueless `href` still records an empty link. A decoded value is stored as the link instead of the raw text. Tests should check that `&amp;` and `&#37;` in an href are accepted. They should also check that an unsupported name such as `&copy` still fails, since the parser may read it differently.